When a restore runs with JSON output, each written value's row does not say what was read back from the device or whether it matched. reportWrite already works out that read-back and result, but the array it fills is thrown away. JSON consumers need these per-value verification results inside the existing rows.

Right now runRestore writes the steps with client(*s).write. It then calls reportWrite, and in JSON mode it passes a local array named ignored. That array collects the per-value outcomes and is then dropped. So the JSON rows already built in json carry no read-back information, and a script can only see the overall exit code. The fix is to keep that array and merge it into the rows. I match each result to a row by its "device" and "name" fields, then copy over "read" and "result". I don't append the results as a separate array, because consumers already iterate json. One row per value with everything on it is easier to use.

The double loop is quadratic, but restore sets are small. If two rows share a device and name, both get updated, which seems right. Rows with no matching result stay unchanged. In text mode the array is never filled, so nothing changes there. I should check that the result objects from reportWrite really use those field names. A test should restore with JSON output and assert that each row gains matching "read" and "result" values.